The session state keeps the decimal separator and the two group separators as three unrelated strings. Every place that needs them, including the number field handlers, the paste and answer key checks, the digit counter and the preferences writer, has to gather all three into a `NumberEntry::Separators` value itself, and each does so in its own way. That spreads the same knowledge across several files and makes it easy to pass a mismatched set. The separators should be held and handed around as one value, with behaviour unchanged: same typing, pasting, grouping and saved preferences.

Today `Module1State` has three fields, `DecPt`, `TSep` and `TSepDec`. In this window's file a local `separators()` builds a `NumberEntry::Separators` from them. The struct also declares its own `separators() const` that does the same thing. `attachHandlers` builds a third copy inline inside the digit-count lambda. `PopupMenu1_Change` and `NumberField_TextChange` mix both styles: they take the assembled `seps` for stripping, but reach for `Module1.DecPt` directly for `CDbl`, `helpPageFor` and `significantDigits`.

The root problem is that one concept is stored in three parts, so every consumer has to know the field order and reassemble it. I could keep the strings and route everyone through the existing member `separators() const`. That still leaves two representations in sync by convention, and tests would go on setting three loose strings. It is simpler to make the struct hold a `NumberEntry::Separators` directly. Callers then copy `Module1.separators` where they want the whole set and read `.dec`, `.group` or `.groupDec` where they want one part. Both helpers, the file-local one and the struct member, go away. In this file the handlers keep taking a const copy of the set when they start, as they do now. Code that needs only the decimal mark reads `Module1.separators.dec`.

There are edge cases to keep. An empty group separator means the number is not grouped. `separatorEmpty` and the lesson steps that branch on `TSep` being empty have to test the matching field of the new value. The new comment on the struct should say that the decimal separator is always the system's and that the two group separators are the student's choice. Resetting with `Module1State{}` has to leave the separators default-built. I still need to check that `Separators` default-initialises its strings to empty, so tests that reset and then assign fields behave as before.

This also ripples outward. `WriteSeparatorPrefs` should take the separators value rather than the whole state. The reading side of the preferences probably needs the same treatment, and I still need to check it. The test helper `Separators::use`, the `useSeparators` helper, and the setup code in the navigation, lesson-key and lesson-page tests all assign the three fields, and the help-page tests assign some of them. Each has to assign `dec`, `group` and `groupDec` instead.

While editing the header I will drop declarations that look like dead weight: `Sig`, `Nn1`, `GapsBetweenDigits` and `FindAnswer`. Before removing them I must confirm that nothing still defines or calls them. Any leftover definition in a source file would otherwise fail to compile.

For tests, the point is that behaviour does not move. `randomTypingMatchesTheRules` with a decimal comma should still agree with the rules when it builds its expected `Separators` from the new fields. The preferences test should still write successfully with a full stop, a comma between whole-part groups and ungrouped decimals. `stepsBranchOnASeparator` and `countsTheOtherListWithoutASeparator` should still take the other branch once `separators.group` is cleared. The help and rounding page tests should render the same with a space or another group separator.